Listing a game's levels fails on machines with little memory when several level files sit at the format's size limits. The batch loads all of them at once, so the process runs out of address space. Those files then come back as unreadable, or the command fails outright, even though each file loads fine on its own. The list command should get through such a batch within about 1 GiB of address space and report each of these levels by what it really is, not as an unreadable file.

Today RunLevels sorts groups of levels by file size, largest first. It then hands every group to the thread pool with no limit on memory, so as many levels load side by side as there are threads. Real levels cost a few MiB, so that is fine for them. A file at the limits of the container can expand into a plain stream of up to RIF_MAX_PLAIN_SIZE and up to RIF_MAX_CHUNKS items, and several of those loading together add up to far more than a modest address-space cap. The failure shows up as a level that cannot be read, when the real cause is memory.

I plan to bound concurrency by what each file may cost, and I can estimate that from its size alone. The estimate covers the file's bytes, the plain stream and its tree copy, roughly one item and block per 12 bytes of stream, and the buffers needed when saving. A QSemaphore budget acquired per level gives a simple cap. A semaphore alone is not enough for the biggest levels, though: freed heap on pool threads tends to stay with that thread, so two huge levels on different threads would still together exceed the cap. So any level costing more than half the budget is held back and run after the pool drains, one at a time, on the calling thread. Progress still needs reporting for those levels, because they run after the pool's wait loop.

The test writes four copies of the largest container. It runs the CLI under a ulimit -v of kLevelMemoryCap and expects exit code 0. Each of the four rows must show "no equipment record", which proves the file was loaded rather than failing. The test has to skip under sanitizers, because their shadow memory cannot run under an address-space cap.